The boss parts that are coming need the same ground rules the enemy ships already follow, but those rules exist only privately inside the enemy ship code. That code works out the level-dependent fire period, the extra turn when a target sits straight behind the flight, and the damage a player ram costs. The leave-the-screen test is also fixed at 370 pixels, while a boss needs a wider margin of 400. I want these rules available to every actor, with the enemy ship behaving exactly as it does now and no copied code.

Today the enemy ship file holds three private helpers. One reads the player template's collision damage through the game screen's level set. One returns the turn-round sense for a target straight behind the flight. The third is the inline build of SFireRates in ComputeFireInterval, which reads level-set values 6 and 7, the level's fireTerm, the game tier and the template's own rate and term. The shared ground-rules file only offers HasLeft with the constant kLeaveMargin baked into the 64-bit comparison. A boss part wants all of this, and copying it would let the two actors drift apart.

I'm moving the logic into the shared file rather than having the boss part call into the enemy ship. The rules describe the level and the player, not one actor, and the shared file already holds the fire interval, the steering sign and shot damage. I'll keep SFireRates assembly separate from FireInterval, returning the struct from the engine plus the shooter's base rate and term. That way FireInterval stays a pure function and the rates stay easy to check. The straight-behind test keeps its exact conditions and order: below while climbing or right while going left gives -1, above while falling or left while going right gives +1, and anything else gives 0. I'm folding the named booleans into two compound conditions. For HasLeft I'm adding a margin parameter whose default in the header is kLeaveMargin. Existing callers keep 370 without edits, and a boss can pass 400. The comparison stays in 64 bits, so a large viewTop plus margin times 256 still cannot wrap.

There are some edge cases. The fire-rate helper must tolerate a null engine, screen, level set or level, and each missing piece contributes 0, as before. It gets the level set from engine->screen rather than GameScreenOf. I need to check that CScreen exposes GetLevelSet and that it gives the same table the game screen would. The level-set term is still narrowed to i16 so its sign survives, and the cap becomes an explicit i32. The ramming damage now returns u16, which keeps only the low 16 bits of collisionDamage. The header says so, but I should confirm TakeDamage accepts that without changing any real value.

Other changes follow from this. The enemy ship drops its private constants and helpers. ComputeFireInterval passes m_template->fireRate and fireRateTerm to the shared builder and keeps its kNeverFires mapping. Steer and OnCollide call the shared functions. The new boss part uses them along with the wider leave margin.

Tests should pin several things. HasLeft must stay strict at exactly margin×256 past the view top, for both the default and a passed 400, including a viewTop large enough to overflow 32 bits. Each of the four straight-behind cases needs checking, along with a near-miss that has dx or dy off by one. The fire-rate builder with a null engine should yield the base and template terms with the other terms zero. The ramming damage with no engine should be 0. Finally, an enemy ship's fire interval and ram damage should match what they were before the move.